The text video segments are written as bare numbers, 0xB800 for colour and 0xB000 for monochrome, in the machine state, the video mode setter, the window code, the menu code, the fuzzer and the tests. Mode numbers such as 3, 7 and 8 and the extended-key offset 256 are also written out literally. I want each of these values to have one shared, named definition so that every place agrees on it and reads clearly.

The machine header describes its text buffers and video_segment() with comments that name B800h and B000h. video_segment() compares the paragraph against 0xB800 and 0xB000 directly. Callers repeat the same pair: _setvideomode sizes the blanking loop by comparing with 0xB000, and the window code sets display_base to 0xB000 or 0xB800. The menu code keeps its own MONO_TEXT_MODE = 7 and adds 256 for extended keys. I will put the two segment constants next to video_memory() in the video header, since that header already describes these paragraphs. The machine header will include it and word its comments in terms of those names. I am not duplicating the constants in the machine header, because two sources for one value is the drift I am trying to remove.

Everything else follows: the machine source, the graph code, the window and menu code, the fuzzer and the tests switch to the named segments, mode constants and KEY_EXTENDED. Those come from the modes and keyboard headers, whose contents I still need to check. Behaviour must not change. The existing text-window tests, including the monochrome case that expects display_base to become the mono segment, should still pass as they are.